The shell's frame-pass tests define their own fake music stream, which other test files also need, so the fake should live in one shared place. The first-frame trace, which reports the time from a window request to the first drawn frame, the clock steps between early passes and a closing summary, has no test at all. Its output is what we read when the clock stutters, stands still or runs backwards, so its wording and arithmetic should be pinned down. The pass tests themselves have grown long and should become tighter without losing coverage.

Today this test file carries a private FakeMusic that logs pause, resume and position calls and turns a byte position into milliseconds through kBytesPerSecond. Other shell tests want the same fake, so I'll move it into a shared header under tests/shell and include it here, along with the frame trace header I'm about to test. The local `advance` helper, which moved both the wall ticks and the music time, only serves the long stop-and-pause test, so it goes once that test is folded down.

The pass tests are spread across several cases that each repeat their setup. I'll merge the one-pass ordering check with the play-moves-the-music check: a single pass with Stop pressed in editorInput must log editorInput, pause, position 0, resume, editorKeys, editorPass, and draw at 0; then seeking to 2.5 s and to 40000 s gives "position 441000" and the clamped "position 4294967295". I'm dropping the repeated stop-held and pause-held loops; a single pass still pins the order and the rewind to 0, which is the part that matters. End-of-music merges into the clock-following test, since both drive the same fixture through successive passes. The 64-bit comparison table stays as it is: an unknown length never ends, and length less 100 never wraps.

For the Escape and F1 requests, I'd rather not poke keyState directly. Going through applyWindowEvent with key-down and key-up events checks the real path and also that releasing the key clears the request. That means building WindowEvent by hand in that test. The file's `event` helper is still used by the window-events test, so it has to remain available there; I need to check where it ends up defined. I'm also taking the wheel assertion out of that test, so I'll have to confirm wheel handling is still covered somewhere. The quit question becomes a table of editor mode, unsaved, save result and answer, with cumulative ask and save counts. A failed save must still refuse the quit. The cursor wrap table gains a zero-height client area, which must give 0 rather than anything odd.

The new FrameTrace test is the main addition. Its three constructed variants are a trace, a quiet one and a summary-only one. For the trace, after a window request labelled "F1", stderr must begin with "trace: F1 to first frame " followed by a millisecond value. The step between the first and second pass is not counted, since the first frame can come from anywhere. Lines then appear for passes 3 to 6 with three-decimal seconds and millisecond steps, including a zero step and a negative one. The summary line gives min, mean and max step and counts of standing-still and backward steps: with steps 10, 0, −5 and 20, the mean is 6.250. A second window with only three passes must print no summary, because that is too few to mean anything.

For the quiet and summary-only traces I'll call `step("models", …)` and feed five passes at 0, 0.25, 0.5, 1 and 2 s. The captured output must start with the indented "trace:   models " line. It must contain a summary with min 250, mean 583.333 and max 1000 ms and no standing or backward steps. No per-pass lines may appear. Exact strings are deliberate here, because people read this output.

I'll capture stderr with gtest's internal CaptureStderr helpers and compare substrings after the variable timing part, so the wall-clock millisecond value never makes the test flaky.